Several test fixtures each carry their own copy of the code that makes a fresh temporary folder in SetUp and deletes it in TearDown. The copies drift from one another and could drift again. All fixtures should get their per-test folder, and its cleanup, from one shared place.

FilesTest builds a "filesXXXXXX" pattern under ::testing::TempDir(), calls mkdtemp with ASSERT_NE, stores the result in m_dir, and removes it with fs::remove_all in TearDown. The folder-lock, business-clock, seq-damage and PDF fixtures repeat that same code. The app fixture already has a TempFolder class, made with mkdtemp and removed in its destructor, which ignores removal errors. I am moving that class into a shared support header and giving FilesTest a TempFolder member. m_dir becomes a const copy of m_temp.path(), so the test bodies that use m_dir stay as they are.

Declaration order matters here. m_temp has to be declared before m_dir, because it must exist when m_dir is initialised. Members are destroyed in reverse order, so m_temp is destroyed, and the folder removed, after each test ends. One thing changes in behaviour: a failed mkdtemp now throws from the constructor where it used to be an ASSERT failure in SetUp. Fixtures that make the folder read-only still have to restore its permissions in TearDown first, or the removal may fail quietly.